Loading chart data for long quote histories is slower than it needs to be. Building the per-candle date label goes through Qt's date-format parsing once for every row, and that cost grows with history length. The labels must stay exactly "yyyymmdd" while the load gets cheaper.

LoadChartData walks the rows and, for each candle, fills high/low/close/volume and appends a label built with row.Data.toString("yyyyMMdd"). That call has QDate parse the format string on every invocation, so the longest histories pay this fixed overhead once per candle. The output is a plain zero-padded year, month and day, so I don't need a general formatter. I'll write a small helper in an anonymous namespace that snprintf's "%04d%02d%02d" from year(), month() and day() into a stack buffer and wraps it with QString::fromLatin1 using the returned length. That avoids format parsing and any locale involvement, and it needs <cstdio>.

The result should match the old labels for ordinary dates. Years outside 0–9999 or negative years would format differently, and an invalid QDate would give "00000000", since year(), month() and day() return 0, where toString returns an empty string. Whether the data can contain invalid dates probably still needs a look. A 16-byte buffer covers eight digits. A test should compare the helper's output with toString("yyyyMMdd") for a range of dates, including single-digit months and days.